In the debug page, "Sold Commo" does nothing unless the record list shows bases. It should always treat the chosen position as a base index and list the goods sold there. The base column should carry the name of the chosen entry, so the rows match what the user clicked.

Today lbSectionListClick returns early unless debugPanel_->ListMode() is dlmBases. With factions, systems or goods listed, the click leaves the route list untouched. ShowMarketRows fills the grid straight from MarketRows(*FData, Base, OnlySold), and the base column keeps whatever MarketRows writes there. The wanted behaviour is a plain look into the market row at the chosen index, whatever the list shows. I could keep the mode check and map faction or system positions to real bases, but that is not what is asked. Instead I drop the mode check and pass row + 1 as the base. A position past the last base then gives an empty list rather than an error, which needs no special handling if MarketRows already returns nothing there, and I should check that it does.

The base column should show the text of lbSection's current item, so in ShowMarketRows I overwrite SubItems[2] on each row with that text, or with an empty string when nothing is chosen. I should confirm SubItems[2] is the column the test reads as Field(0, 3). The test should show three things. With factions listed and position 1 chosen, "Sold Commo" gives SoldCount(d, 2) rows, more than zero, and the first row's base field is d.aFaction[2].name. Clicking lbSectionList at 0 after clearing also gives SoldCount(d, 2) rows. Switching to systems and goods shows their record lines while the route list stays.